Today the main window owns the run's settings itself: the drive family and the reply wait that the baud rate sets. The setup dialogs write into them through references they hold for the whole run. Whether the link test has passed is known only from the communication setup dialog's Success lamp, and the window has to ask for it through a hook. Port name and baud live only in widgets. I want one place for this run's choices and the link test's result. The window, the dialogs and the read-out should all read and change the same state and stay in step.

Right now TMainForm holds a DriveFamily member (default VelkoQdr) and a replyWaitTicks_ byte (10 until a baud rate is chosen). It hands out mutable references to both through DriveFamily() and ReplyWaitTicks() so the drive-family and comm setup dialogs can write into them. The "has the link been tested" question goes through MainFormHooks::LinkTested, which is wired to the dialog's Success lamp. Port and baud live only in the dialog's widgets. Each piece has a different owner, and nobody is told when any of them changes.

The fix is a shared AppState that the program owns and that outlives the window. The window takes it by reference in its constructor and exposes it as State(). The driveFamily_ and replyWaitTicks_ members and their accessors go away, and so does the LinkTested hook, because Start can ask the state directly. I also considered keeping the members and adding more accessors for port, baud and the lamps. That would make the window a settings object with no way to notify anyone, and the dialogs would still hold raw references into a widget. A separate object with a Subscribe callback lets the lamps redraw themselves when the state changes. That replaces the dialogs poking each other.

The same pass also moves the serial port callbacks to Subscription tokens: portData_ and portClose_. ApdComPort1TriggerAvail now receives the bytes as a span. The destructor cancels the tokens instead of setting nullptr handlers. state_ is declared first, so the reference is valid before anything else is built.

One edge case: in the state a baud rate outside the table leaves the reply wait unchanged, and the initial wait now comes from a Modbus timing constant rather than a literal 10. I need to check that this value matches.

Other code has to move with this. The comm setup dialog takes AppState& instead of the tick reference. The drive-family dialog probably needs the same treatment, and whatever constructs the main window must create the state and pass it in. Every caller of DriveFamily(), ReplyWaitTicks() or the LinkTested hook needs a look. Tests should pin down a few things:
- Start reads LinkTested from the state.
- A baud change updates ReplyWaitTicks, and an unknown rate leaves it as it was.
- Subscribers fire after each change with the new values already in place.
- Destroying the window cancels both port subscriptions, so a late byte or close does not reach a dead window.